The QoS receive window reads the machine's tick count directly for its waits, its output periods and its loss and bitrate sampling. Because of this, tests cannot control time and have to sleep to exercise timeouts. The window should take its time from a clock the caller supplies, and fall back to the machine's clock when the caller gives none.

Today CQvQos calls QvGetTickCount in MDStartQos, MDPutPacketToQos, MDQosProcess, MDQosPacketOut, GetLossRatio and GetBitrate. The wait computed from m_nWaitFactor and unInterval, capped at QOS_MAX_WAIT_MS, therefore only elapses in real time, and the NACK and give-up paths can't be driven deterministically. I'll give the constructor an optional IQvClock pointer, resolve it once through QvClockOr into a reference member m_clock, and have every time read go through m_clock.NowMs(). Making it explicit with a nullptr default keeps existing callers compiling with machine time. Passing a clock to each call would spread through every free function, so I'm not doing that.

CQvRTPBase inherits CQvQos and has to forward its clock so that one channel shares a single time source. The other timing classes probably get the same treatment. A test should use a fake clock and check that a missing packet is waited for exactly until the computed wait expires, and that GetBitrate measures over the fake clock's elapsed time.